The heroine's three sheets (101, 183 and 197) register their figures without saying what each pose is doing. Once these sheets are painted by the shared figure painter, every frame would come out in one posture: walking, running, crouching, jumping, tumbling, lying, hurt, and sitting by the camp fire would all look alike. Each of her poses should be drawn in the stance it stands for, and the second sheet should read as attacks. Separately, Era03's creature sheet (188) also holds poles, stakes, pegs and posts, and these should be catalogued as scenery there.

Today `Heroine` walks `kFrames` and calls `b.Figure` with the sheet (183 when `OnSecondSheet(f.pose)`, else 101), rect, subject, pose and anchors, and passes no stance. The weapon-mode-2 body rows on sheet 197 are registered the same way. The only frame with an explicit stance is the lone tumble frame, `kTumbleFrame`, as `Stance::Tumble`. These sheets are coming off the list of pictures with their own painter, so the generic `Place`/`PaintPlaced` path will draw her. That path chooses its posture from the cell's stance, so without one every cell gets a single default.

I want one function that maps a pose number to a stance, so that all three sheets agree. It takes the pose and whether it sits on the second sheet. The second sheet is all attacks, so that flag settles it. Otherwise the controller's ranges decide: 2–7 walk, 8–11 run, 14–16 jump, 41–44 tumble, 72–77 lying, 84–85 hurt, and 17–21 and 45–56 kicks. 12, 13 and 26 are crouches. At the camp she sits down by the fire over 86 to 89. 86 is still standing, 87 and 88 are the crouch on the way down, and 89 is seated. The standing set (1, 22–25, 27, 29–35, 39, 40, 59, 63–65, 86, 90, 96, 114) is listed explicitly, and everything left over falls to Attack. Defaulting to Attack, not Stand, suits her sheets, because the unlisted numbers are probably strikes.

On sheet 197 the row poses sometimes run above 200. I treat anything over 200 as an attack outright rather than pushing it through the range checks, where it would also end up as Attack anyway. Rows at 200 or below go through the same function with the second-sheet flag off, so a walk there matches a walk on 101. The `facing` assignment on `b.cells.back()` stays after the call. Passing the stance straight through `Figure`'s trailing argument is better than patching `cells.back()` afterwards. It is how the tumble frame and the Era03 duellist bodies already do it.

For Era03, the other painting code is going to draw wooden bars and capped posts on sheet 188 from `kEra03Pole`, `kEra03ShortPole`, `kEra03Peg`, the three `kEra03Posts` and `kEra03Stakes`. It paints only the third stake, since the shorter stakes are cut from its upper part. The catalogue still needs all nine rects, including `kEra03Stakes[0]` and `[1]`, so I register each one as a `Thing` with `Subject::Scenery` next to the creature's cells. Whether any of these rects overlap the creature cells still needs a look, because a shared region would be cleared by whichever painter runs second.

This also means other pieces have to move with it. `OwnPainter` shrinks to the camp sheet. The generic path needs a wide-tumble case, so a tumble cell much wider than it is tall lies flat as a leap, and the lone tumble frame benefits from that. Sheet 197 needs its second-outfit colours, and attacks on her sheets get a forward streak. The width squeeze in `PaintPlaced` loosens so that wide attack poses still fit their cells.

A test should pin the mapping at its edges. Poses 1, 2, 7, 8, 11, 12, 16, 17, 21, 26, 41, 44, 45, 56, 72, 77, 84, 85, 86, 87, 88, 89 and 114 should each land where described. An unlisted pose such as 28 or 60 should give Attack, and any pose with the second-sheet flag set should give Attack. For sheet 197, a row pose over 200 should be Attack while a low pose matches the first-sheet mapping. For sheet 188, the catalogue should hold a Scenery thing for each of the nine field-piece rects.